Product assembly (組合) and disassembly (拆解) documents cannot be entered today. Both kinds exist in the kind list only as bare placeholders, with no form, no title and no stock sign, so nothing opens them and nothing moves stock or sets product cost. Consignment out (寄賣) and consignment in (託售) also open without a form suited to them. Users need to enter assemblies that take components out of one warehouse and put finished products into another, or the reverse, with the product cost updated. They also need a proper consignment form with party, address and salesperson fields.

In makeKinds, 組合 (S04) and 拆解 (S05) are built with a bare make call: signs 0 and 0, an empty title, and no form name. They therefore never join the stock editor family. The three stock kinds beside them do join it, through stock(), with their own StockLines mode. 寄賣 and 託售 go through named(), which probably only attaches the form name, "bstock" and "bstock_1". They therefore probably land in whatever editor the make defaults give. Their return kinds, 歸還 and 託售歸還, use named() the same way, and I leave those two as they are.

For assemblies I reuse stock() with a new StockLines::Assembly mode rather than inventing another family. The header already has a warehouse and a second one, and the stock editor already has no party and no money, which is what an assembly needs. The per-line rule lives with the mode. Finished lines, marked by indus_no "母件成品", move item_q times the kind's sign in stock_store. Components move item_q times the opposite sign in stock_store1. So the qtySign, which is 0 for the other stock kinds, now means something: +1 for 組合 and -1 for 拆解. The titles become 產品組合 and 產品拆解, and the forms become bstoremg1 and bstoremg2. I also update the comment in makeKinds: an assembly's sign is now that of its finished lines, no longer 0. The assembly helper sets setsCost, because the entering lines carry their cost into the product. In 組合 the finished lines enter, and in 拆解 the components enter. It also clears takesHandedOverKind, because the menu hands each of the two forms its own kind.

Setting setsCost has a knock-on effect. The general updateProductCosts must skip assemblies, and a separate cost pass must handle only the entering lines under last cost ("1") or moving average ("2"). Otherwise a disassembly would average the finished product's cost from a line leaving stock. That lives in the posting code, along with the recount of cited consignment lines.

Consignment out and in get their own EditorFamily::Consignment. They do not reuse the trade editor, because they have priced lines but their stock depends on the part not yet sold or bought. The consignment helper turns off walk-in customers, volume columns and the contact picker. It keeps the payment method, and it sets the party, address and salesperson captions. Tests should check four things. Saving a 組合 raises the finished stock in stock_store and lowers components in stock_store1, and 拆解 does the reverse. Only the entering lines update item_cost, under both cost methods. Deleting either kind restores stock and cost. The consignment kinds resolve to the new editor with those flags.